After a Wi‑Fi transfer stores books, the library rescans the Documents and Downloads folders on the calling thread. Each file is also checked against the whole library by name, so large folders take quadratic time. The rescan should read the folders off the caller's thread and add new books on the main thread. It should not add a book twice, and it should write the library file only when something was added.

Today `updateBookfile` rescans the home folder's Documents and then the data folder's Downloads inline. It does not write. `addBookAtPath` asks `scanBookFolder` whether each name exists by walking all of `booksArray_` with `any_of`, which costs folder size times library size. The upload handler runs this through `libraryChanged`, so the folder reads block whichever thread it is on. To fix the lookup, I gather the "bookName" of every entry into an unordered_set once, through a new `bookNamesLocked`. Each book I add is inserted into the set, so one scan also catches duplicates such as a .txt and an .epub with the same name.

For the upload path I add a static `updateBookfileInBackground`. It scans both folders on a worker with an "exists" predicate that always says no. It then posts the results to the main thread, where `addScannedBooks` merges them under the mutex against a fresh name set. This matters because the library may have taken the same book in the meantime. It writes only when something was added, then runs `done`. I do the merge on main, not on the worker, so that `booksArray_` changes in one place. The upload handler then posts `kBookUpload` from `done`. A test should check that the library is unchanged right after the call. It should also check that a book added meanwhile is not duplicated, that `done` runs on main, and that the file holds the two distinct books.